Downloads that carry many files are held back by writing, not by the network. Every file's data goes through a single write-behind thread, and writing into the page cache costs more than receiving, so the transfers end up waiting for that one thread. I want the writer to be able to use several threads, and a download job should use a few of them. Each file must still be written whole and in order. The queued memory must stay within the same bound, and a writer with one thread must behave as it does today.

Today the core owns one `std::thread`. Its `run` loop waits for a non-empty queue, pops `queue.front()`, and calls the stream's consumer with the lock released. Per-stream order comes for free because only one buffer is ever being written. If I simply start several threads on that loop, two of them could take consecutive buffers of the same stream and write them at once or out of order. That is the real problem to solve.

I considered giving each stream its own thread, or pinning streams to threads by some key. The first costs a thread per file. The second lets one busy thread hold up streams while the others sit idle. Instead I keep the one shared FIFO queue and add a `writing` flag to each stream's state, guarded by the core's lock. A thread takes the first queued item whose stream is not being written, and sets the flag around the consumer call. Because the queue is FIFO, the first item found for a free stream is always that stream's earliest, so skipping past busy streams keeps order. A skipped buffer becomes eligible when its stream's write ends, so the loop has to notify `work` after each buffer as well as `progress`. The wait predicate changes from "queue not empty" to "some item is free". The queue is bounded by `maxQueuedBytes`, so the linear scan is cheap. `queuedBytes` accounting and the bound are unchanged.

The constructor takes a thread count that defaults to 1, and I clamp it to at least one. Each thread gets a name so it is easy to find in a debugger. `drain` now waits for the buffers already handed over and then writes the remaining partial buffer on the calling thread, so the docs and the test comment about the second buffer need rewording. The destructor has to stop and join all the threads, which still needs a look. The download job passes a few threads. The order test should run the same many-stream check with several threads, including large buffers through a small queue and an odd buffer size, and assert that every stream arrives whole and in order.